The monitor's trend charts are hard to read and their exported pictures are hard to use. Time-axis labels land at odd moments such as 10:23:47 rather than on round clock times. The axes don't state their units. Where the amps line crosses the volts line, it hides it. A saved PNG carries nothing to say which unit, modules or period it shows. The trend window can also open partly off screen. Wanted: time marks at round clock steps, unit labels on the axes, both lines visible where they meet, a caption line on exported pictures, and a window that stays on screen.

Each module chart now uses a QDateTimeAxis with setTickCount(6). That splits the range from m_from to m_to into equal parts, so the marks fall wherever the stretch's ends happen to be. The format is HH:mm:ss, or dd/MM HH:mm when the span exceeds three hours. After a zoom drag the labels are arbitrary seconds, and nothing lines up with the clock. QDateTimeAxis has no option to place ticks on round values, so I am replacing it with a QCategoryAxis whose labels sit on their values. That lets me put every mark myself. Because QCategoryAxis derives from QValueAxis, onRangeChanged keeps working through QValueAxis::rangeChanged. It just reads min() and max() as doubles and rounds them back to milliseconds with llround. Epoch milliseconds fit well inside a double's exact range.

For the marks I keep a table of round steps running from 100 ms to 24 hours. tickStepMs picks the first step where the span is at most six times that step. Past six days it falls back to the last entry. tickFormat shows milliseconds for sub-second steps and seconds for sub-minute steps. Otherwise it shows HH:mm, with the day added beyond the same three-hour threshold as before, now a named constant. tickTimes counts whole steps from the local midnight of the start, not from the epoch, so that a mark reads as 10:20 on the wall clock in any time zone. setTimeAxis clears the old categories, sets the start value, and appends each mark. It skips a mark exactly at m_from, because that label would sit under the volts axis.

The exported PNG is currently just chartsArea->grab(). Once saved it loses all context. I am adding picture(), which draws a white band above the grabbed charts and writes a bold caption in it. The caption is elided to the width. The band is sized in device-independent pixels and scaled by the pixmap's devicePixelRatio, so high-DPI grabs don't misplace the text. pictureCaption gives "Unit 1, modules 1-5 - date time - last 10 minutes" for the live span. When zoomed, it gives start "to" end, and the end's date is dropped if it falls on the same day. With no unit read, it says so. Modules are the ones whose chart is shown, and a run of three or more collapses to "1-3" while a pair stays "1, 2". I keep a static overload with plain arguments so a test can check the text without a window.

Smaller readability fixes: the axis titles gain "(V)" and "(A)", and each value axis line takes its series colour. The volts pen becomes 3.0 wide and amps 1.4, so where they overlap the volts still shows on both sides. showEvent calls a shared ScreenFit::keepOnScreen before drawing.

Keeping windows on screen changes sizes that tests assert exactly. The large layout must be compared against its design size bounded by the screen's available area, less the frame. The monitor's compact layout may also be widened for its title, so I check height and a width range there. Both need updating in the tests.

Tests should pin down that the PNG matches the charts' width and is taller by more than the band's margin, that the band holds real ink, and the exact caption for the default ten-minute span. The static tick helpers also deserve checks: step choice at the boundaries, formats, and that marks land on whole local steps and exclude the start.